When a host's link was up and is then lost, whether the server closed it or a write found the socket closed, the library refuses to reconnect for a minute. Every request in that minute fails. The minute-long throttle should apply only to a host whose link setup failed, and it should run from the end of that failed attempt. A host that was live should get a new link at once.

Today, marking a host failed after a lost link stamps the throttle just as a failed setup does. The next open_link inside 60 seconds logs "Already tried host in the last 60 seconds." and gives up. So a server that simply closes idle or used links (close-after-1 in the recovery test) makes the library refuse work for almost a minute, even though nothing about the host is broken. I want the throttle decision to depend on whether setup itself failed. A lost link should not set the host up for throttling. A failed setup should be timed from its end, not its start, so that a long handshake that times out still leaves a full minute before the next try. In the test, the reading at the start is 2045, the end is 2090, the try at 2149 is refused, and the try at 2150 goes ahead. last_try can keep recording the start of the attempt.

For this dispatch test, the pinned behaviour is as follows. After close_library, one second later, a send_cmd reconnects on the spot, the record does not fail, there is no "Already tried" log, the server sees the request, and it counts two connections. The old test sent one early request that failed on the closed socket. That expectation goes away. The LinkSetup and Recovery tests change to match.